The preset arrows in the editor lose their place. After I load a factory preset and then a user preset, closing and reopening the editor or restarting the host means the arrows no longer continue from the factory preset I was on. The editor's position in the factory list should survive a new editor, a host save and a restore. States saved before this change should still load sensibly.

Today the processor holds only presetName and presetSource under presetLock, and the host state keeps only those plus the dirty flag and the active view. Nothing records where the arrows stand in the factory list. A new editor can derive a position only from the source, and a user preset's source says nothing about which factory preset came before it. So I need a factory position in the processor, guarded by the same lock. It gets a setter and a getter, and it is written into UISTATE only when it is not empty. setPresetInfo updates it whenever the source is not "user:": a factory source gives that file name, and an empty source clears it. A user preset leaves it unchanged. Positions are passed through limitName, like names.

For older states that lack the attribute, I derive the position from the source the same way, and a user source keeps the current value. The new attribute also counts against the names a save adds, so the budget test has to drop by one. Tests should cover the round trip, a user preset keeping the earlier position, a position that names no catalogue file, and an overlong value being cut to maxNameLength.